The picture loader in imaging/ is now split into a front door (imaging/PictureIO) over per-format folders (bmp/, jpeg/, gif/). Nothing yet stops a format folder from reaching back up and including the front door, and nothing stops TurboJPEG from being included outside the JPEG folder. Either slip would quietly undo the split. I want the layering test to fail, with file and line, whenever format code includes the front door or any code outside imaging/jpeg/ includes TurboJPEG. I also want a check that the rule catches a planted violation.

The layering test already has a Violations scan driven by TARNEL_SOURCE_ROOT, and that scan enforces that includes point down between the top-level layers. It knows nothing about the structure inside imaging/. Now that PictureIO.h includes imaging/bmp/BmpEncoder.h and the formats live in their own subfolders, a bmp/, gif/ or jpeg/ file that includes imaging/PictureIO.h would create a cycle. The layer check would not notice, because both files sit under imaging/.

I'm writing a separate FrontDoorViolations(root) rather than folding this into Violations, so the existing rule and its count-based self-test stay untouched. It walks the same top-level folders: platform, imaging, core, output, editor, ui and app. It skips any that are missing, and it reads only .h and .cpp files. A file counts as format code when its root-relative path starts with "imaging/" and has another '/' from index 8 on. That means it sits in a subfolder of imaging/ and not directly in it, so imaging/PictureIO.cpp itself stays allowed. The front-door rule compares QuotedInclude(line) exactly to "imaging/PictureIO.h". The TurboJPEG rule is looser: any line holding both "<turbojpeg.h>" and "#include", in any file whose path does not start with "imaging/jpeg/". That catches the include anywhere, including in ui or app. Each finding is reported as path:line, followed by what it includes.

The new test first asserts that the real tree is clean and prints the report if it is not. It then builds a small tree under the temp directory, with the name salted by the gtest random seed so parallel runs don't collide. In that tree, imaging/gif/A.cpp commits both offences. imaging/jpeg/B.cpp includes TurboJPEG, which is allowed there, and also LoadBudget, which is fine. imaging/C.cpp includes the front door from directly inside imaging/, which is allowed. The expected result is exactly the two A.cpp findings, in order, on lines 1 and 2. That pins the subfolder test, the jpeg exemption, and the line numbering.

The scan's order depends on the directory iterator. In the fixture only one file produces findings, so the exact vector comparison holds regardless. The temp tree is removed before the comparison, so a failed expectation leaves nothing behind. It's worth checking that no existing format file includes PictureIO.h for helpers like DetectPictureFormat. If one does, that code has to move below the front door first.